AAF chart lists written by Astrolog 7.80 with its -oa export cannot be read whenever the zone has minutes. Astrolog puts hours and minutes before the compass letter, as in "5:30E", "4:30W" or "12:45E". The reader rejects every such chart with "zone '…' is not an AAF zone such as 1he00". As a result, charts for India, Venezuela, Newfoundland, Nepal, South Australia or the Chatham Islands drop out of an exported list. These zones should be read, with west counted negative. Malformed variants should still be refused with the same reason and line number. The Julian-day cross-check should use the full zone, minutes included.

In aaf_zone the text is lowercased and the first 'e' or 'w' is looked for. With no letter, the word goes to parse_zone_east as plain hours. With a letter, everything before it is the hours. A trailing 'h' is dropped, and whole_number(hours, 2) must accept what remains. Anything after the letter is read by minutes_and_seconds as minutes and seconds. That covers the AAF forms "1he00" and "0e21:48". For "5:30e", though, the hours become "5:30", whole_number fails, and the record carries the "not an AAF zone" error. "0W" and "5W" probably already pass, since their hours are bare digits and nothing follows the letter.

My plan is to recognise Astrolog's form only when it cannot be confused with AAF's own: the hours part holds a colon and nothing stands after the letter. In that case I split at the colon and treat the part after it as the minutes, so it takes the same minutes_and_seconds path as AAF's trailing minutes. An empty minutes part is refused outright. I could instead teach whole_number or the hours parsing to accept colons everywhere. That would allow mixed shapes like "5:30e15", though, and would loosen the two-digit hour limit that guards against nonsense. Keeping it narrow leaves every existing AAF form on its current path. It also means "5:30EW" still fails, because there is text after the first letter and the colon branch is never taken.

The edge cases I want pinned are the malformed ones. "5:E" has empty minutes. ":30E" has empty hours, which whole_number should refuse. "5:3E" and "5:300E" depend on minutes_and_seconds wanting exactly two digits, which I still need to check. In "5:30X" there is no e or w, so it goes to the plain-hours path and fails there. "123:00E" is beyond two hour digits. Each of these must keep its error text, "zone '<text>' is not an AAF zone such as 1he00". Each must also keep the line of its #A93 record, which is line 2 when a "#:" comment comes first.

The daylight flag in #B93 must not change zone_east. New York with "5W,1" should still give -5, and Chatham with "12:45E" should give 12.75 in both summer and winter. A western longitude such as 176W33 must not affect the zone's sign. The Julian-day check in read_aaf_record combines the local time with the zone and the daylight hour. It needs the fractional zone to flow through. A Delhi record whose Julian day is 30 minutes off the local 5:30 with zone 5:30E must fail with "Julian day … does not agree with the date, time and zone". The same record with the correct day must pass. Meanwhile julian_day is moving out of this file, probably into calendar_date. Text splitting is moving onto the shared TextLines reader. I should confirm that both still give the same results for these records.

The test reads one chart per case: a #A93 line, a #B93 line as Astrolog writes it, and the "#: AAF end" marker. It expects exactly one chart, no error, and the exact zone_east, covering East, West, zero, half-, quarter- and three-quarter-hour zones. It then runs the malformed list for the line and reason, and finally the Julian-day mismatch.